Shortcut hints across the app (tray panel, floating palette's shortcut list, main window boxes, rows, slots and the Pick button) should name the keys that actually start each action. Where the desktop keeps the shortcuts, that means the keys it reports, and the hints follow its changes. Where the desktop's settings bind the command, they show nothing. The test fakes must be able to model these setups.

Today FakeDesktopServices only switches between "no desktop triggers" and "desktop keeps shortcuts". The test flips the public desktopKeepsShortcuts flag and fills desktopTriggers itself. UI code is moving to a ShortcutHints helper that also consults a ShortcutConflicts object for setups where keys are grabbed. So the fake has to answer a shortcutConflicts() override as well. I add a ShortcutConflicts member and return it only when grabsKeys is set, mirroring how desktopShortcutTriggers() returns its object only when the desktop keeps shortcuts. I am inferring that grabsKeys is a member declared near the other flags; that still needs a look.

The Palette, Panel and MainWindowFixture helpers now take a map of reported keys. Setting the flag and calling desktopTriggers.replace after construction would be too late for views that read the triggers when they are built. So I give the fake an explicit constructor that sets desktopKeepsShortcuts and replaces the triggers up front, and keep a defaulted constructor for everything else. The tests should pin several things. Reported keys must win over recorded ones. An action the desktop reports nothing for shows no hint. A later desktopTriggers.update must show up in hints that are already displayed. When the desktop binds the command, no keys are shown.